Many tests check a caught `ZynError` with two separate expectations, one on `code()` and one on `message()`. They usually store the error in a local `e` and sometimes reassign it for a second check. This pattern appears in the affine operation tests and across the source and colour-matrix suites. When a check fails, the two parts are reported separately, and each test repeats the same three lines. I want a single readable assertion that checks the code and the message together and reports both on failure. The aim is shorter tests that read the same way everywhere.

Today the affine tests (FillColours, OutputResolutionsFollowTheInputs, OpCreationErrors) call `setupError` or `renderError`, bind the result to a `ZynError e`, then `EXPECT_EQ` on `e.code()` (600 in each case) and `e.message()`. OutputResolutionsFollowTheInputs even reassigns `e` for a second check. The same three-line shape repeats in the PPM, DIB, PNG, JPEG, VDX, IMPS, EXIF, J2K and colour-matrix tests. It is noisy, and a mismatch gives two loosely related failures instead of one message naming the full error.

I'll use a shared helper, `isZynError(error, code, message)`, returning a gtest `AssertionResult` so `EXPECT_TRUE(isZynError(...))` prints the actual code and message when either differs. It probably belongs next to `setupError`, `renderError` and `expectZynError` in the common test support, and that needs a look. I prefer it over a custom gtest matcher or a macro. An `AssertionResult` function composes with `EXPECT_TRUE`, keeps call sites to one expression and needs no matcher machinery. `expectZynError` already covers the throwing-lambda case, so this covers the returned-error case.

For edge cases, messages with embedded quotes, a newline in the VDX text, and ones built at runtime (`std::to_string(bad)`, a `dir` path) must pass through as `std::string` unchanged. Where a local `e` is still needed afterwards, as with the IMPS `thrownBy` check, it gets declared at its first use instead of being reused. The failure text should show both expected and actual code and message, so a wrong code alone is still diagnosable. Every call site must keep asserting exactly the same code and text it did before, with no expectation loosened.